Several test helpers spell out the same twelve general-setting fields of DeviceProfile by hand, each in its own copy. When a setting is added or reordered, a copy can fall out of step without anyone noticing. The tests should share one list of these fields.

Right now FillProfile in this write-table test loops over a hand-written braced list of pointers to the twelve general settings, from HandsfreeVox to AudioChannelTimeout, and sets each to 1 or 0. AllSet, StaleProfile, GeneralField and SameProfile repeat that list in their own files. SameProfile even hard-codes a loop bound of 12. If a new setting is added to one copy and missed in another, a fill or compare can leave a field untouched, and no test will flag it. I will move the list into a shared test header, tests/device/model/ProfileFields.h, with a function GeneralSettingFields that gives back the field pointers in the current order. It needs overloads for mutable and const profiles, because SameProfile compares through const references.

I choose a plain function over a macro or pointer-to-member table because the fill loops already iterate int pointers, so their bodies can stay as they are. GeneralField indexes by the General enum, so it depends on the order. I will add a static_assert that G_COUNT is 12 as a tripwire. SameProfile should loop to the size of the container, not a literal 12. The tests themselves should not behave any differently. The fill values, including the 0x5A5A upper halves in Values, stay the same.